Today the write blocks that rows are buffered in before writing, and the memory that inputs are read into, belong to whichever thread does the work, and each is kept for that thread's lifetime. Nothing outside can decide how long they live or share them between threads. Those buffers should belong to whoever runs a batch's job, live from one image to the next, and be handed to the decode and input-loading paths. The aim is clear lifetimes and no hidden per-thread state.

Right now `make_blocks` fills a writer from a thread_local `block_ring` named `ring`. It grows that ring when `ring.capacity < w.capacity`, and the capacity is `max(write_block_bytes, row_bytes)`. It then hands out `write_blocks` pointers when threaded and one otherwise. Because the ring is thread_local, a block's life is tied to the calling thread. Who owns the memory is invisible to the caller. A job that moves between threads, or a strip decode on its own thread, silently gets separate rings. The input reader does the same with a thread_local `input_memory`. I will make both of them owned by the caller. Moving the struct definitions into their headers is simpler than hiding the state behind another accessor, and it keeps the reuse policy intact: grow only, never clear, since every byte is written before it is read.

`make_blocks` and both `start_block_writer` overloads take a `block_ring &`. `row_destination` gains a `ring` pointer, and `decode_into` passes `*to->ring`. `decode_image` gains a ring parameter. `input_memory` gets an out-of-line destructor that munmaps. `load_jpeg_input`, `read_whole` and `reserve` all take the memory too. I still need to check every caller of these, including the strip path, which has to supply a ring of its own per strip because strips run concurrently. A test should decode several images through one ring, including one whose rows are wider than a block so the ring grows, and check the output bytes match. It should also check that two concurrent decodes with separate rings don't interfere.